The check is getting an --only option to limit it to some of its parts. If someone passes --round-trip with an --only list that leaves out delivery, the check should refuse the command line. It should not quietly skip the one part that changes something, because a monitoring definition would then believe a round trip had run when it had not.

CheckOptionsConflict already refuses --round-trip without a mailbox, and it refuses a --warning that is not below --critical. With --only coming in, the new rule is that a part lacking what it needs becomes UNKNOWN during the check (UntoldPart, added through AddUngiven) and is not a refused command line. That lets a definition pass the mailbox to every part alike. Delivery is the exception, because it is the part that actually sends something. If --round-trip is asked for and delivery is filtered out, that is a plain mistake by the caller, so I refuse it here, right after the mailbox check.

The test uses Includes(options.Only, CheckPart::Delivery). I expect it to be true when Only is unset, so an unlimited check keeps working with --round-trip. The reverse case, --only delivery without --round-trip, stays an UNKNOWN through AddUngiven and is not refused. Tests should pin down the exact message for --round-trip together with --only sign-ins, and show that --only delivery together with --round-trip parses fine.